Very large TIFF and WebP pictures cannot be placed. A bitmap storing more pixels than the hold limit is refused as too large unless its format can decode at a fraction of its size without the whole picture in memory, and today only JPEG and non-interlaced PNG qualify. A 70-megapixel scan saved as TIFF, whether striped or tiled, or a big WebP photo is therefore turned away, while the same picture as a JPEG works. Such TIFFs and still WebPs should be placed held at a half, a quarter or an eighth. They should still be measured by their whole size, with a TIFF honouring its resolution and orientation. A damaged file should be refused with the usual reason.

Right now ImageProbe::probe decides inline whether a format "decodes smaller". JPEG and JPG do, and so does PNG when PngReducedReader::canRead accepts the head. Anything else over maxPixels but under maxStoredPixels is refused with TooLarge. Then decodeBitmap only takes the reduced path for "png" when the decoded size differs from the stored one. A TIFF or WebP of 70 megapixels, which is above 64 × 1024 × 1024, never gets past the probe.

The fix brings in readers that reduce as they go: a TIFF read a band of strips or tiles at a time, and WebP scaled row by row by libwebp. The probe check becomes a small decodesSmaller helper that takes the format, the head and the device. TIFF needs the device, not just the head, because whether it can be read in bands depends on directory tags deeper in the file. After that check reads from the device, probe has to seek back to start before going on. decodeBitmap's reduced branch widens to tiff and webp. The header comment on maxPixels lists the new formats.

This file is the window-level test, and it has to make such files without holding 70 megapixels in memory itself. For TIFF I write through libtiff with deflate at its fastest level. For a tiled image I fill one tile per column of tiles and write it down the column. For a striped image one scanline is repeated. A fields callback sets the layout, orientation and resolution. For WebP I fill the encoder's Y, U and V planes directly with memset, so no RGB picture is ever built, encode with method 0 into a memory writer, and save the bytes. The left half is red and the right half blue. Each luma row is split at 5000 and each chroma row at 2500.

What the test pins down, per file, is the following. The folder tile shows with the held aspect ratio, red where the left half maps and blue near the bottom-right corner. A double click places it with no alert. The image's point size reflects the whole picture. The striped TIFF at 200 dpi gives 3600 by 2520 points. The tiled TIFF stored with ORIENTATION_RIGHTTOP is turned a quarter clockwise into 7000 by 10000, left half on top. The WebP gives 10000 by 7000. The held pixels are half in each direction, and the colour split lands exactly at the halfway pixel for the TIFFs. For the WebP I check colours well away from the seam, because chroma subsampling and lossy coding blur it. The frame keeps the point aspect. Undo empties the canvas.

Damaged inputs matter too, because the banded readers must not place half a picture. I overwrite the middle third-to-half of the striped TIFF with 0xff and cut the WebP to half its bytes. I then choose each with Select Image File. Each should add exactly one alert titled "The file is not an image that can be opened." and leave the canvas empty. The damage falls inside the strip data, past the header, so the probe probably still accepts the file. The refusal then has to come from the decode failing, which I want covered.

Edge cases I keep in mind are these. The tile loop does not rely on 512 dividing 10000 or 7000 evenly, because libtiff handles the partial edge tiles. The WebP chroma loop covers (height + 1) / 2 rows. The TIFF resolution is a float tag. The test also needs libtiff and libwebp linked into the test target, which the build configuration probably has to add.